The protocol codecs and the request-signing code each spell their fallible return type in their own way. The protocol header declares a private `result<T>` alias over tl::expected with a string error. The signing functions write out `tl::expected<..., std::string>` in full and build each error with `tl::unexpected(std::string(...))`. Both should use the project's one shared result type and its shared way of producing a failure. The error texts callers see must stay the same: "expected array", "expected object", and the signing messages. Then code written against one module reads the same as code written against the other.

Today the protocol header includes tl/expected.hpp and defines `template <typename T> using result = tl::expected<T, std::string>` inside quorvel::protocol. Every `_of_json` reader returns that alias, and so does the `list_of_json` template. The template reports a non-array with `tl::unexpected(std::string("expected array"))` and passes on the first element's error with `tl::unexpected(std::move(item.error()))`. The signing header does the same job in longhand. `parse_authorization` returns `tl::expected<parsed_authorization, std::string>` and `verify_request` returns `tl::expected<void, std::string>`. Two modules have the same concept under two spellings, and each error site repeats the string wrapping.

The need is consistency, not behaviour. I want both modules to include platform/result.h and use its `Result<T>` and `fail(...)`. I won't keep a per-module alias or write out the expected type. The protocol header drops its direct include of tl/expected.hpp and its `result` alias, and every reader declaration switches to `Result<...>`. In `list_of_json`, the deduced return type becomes `Result<std::vector<...>>` and both error returns go through `fail`. I could keep the alias and point it at `Result`, but that keeps a second name for the same thing, and lowercase `result` would then differ from the platform spelling for no reason. Removing it makes any leftover use fail to compile, which is the point.

I am relying on `Result<T>` still being an expected over a string error, and that probably holds. The tests build a `Result<std::vector<int>>` from `tl::unexpected(std::string(...))`, and the counting lambda returns `tl::unexpected(...)` from a function typed `Result<int>`. `fail` should produce something those returns convert from. It must accept both a string literal and a moved `std::string`, because `list_of_json` forwards `item.error()` by move. The exact overloads of `fail` still need a look in result.h. `Result<void>` must also work for `verify_request`.

Other places move along with this. The shared codec template `read_record` returns `Result<R>` and reports a non-object through `fail("expected object")`. The `QUORVEL_READER` macro that stamps out each `R##_of_json` definition changes its return type to match. The signing header swaps its tl/expected include for platform/result.h. The signing source rewrites its three `tl::unexpected(std::string(...))` returns as `fail(...)` with the same texts. While I'm in that source, its local `ascii_lower`, `trim` and `split` helpers and the hand-rolled join in `join_signed_names` go. The shared text helpers replace them, and that needs "platform/text.h" included. The signing code depends on `trim` stripping exactly space, tab, line feed, form feed and carriage return and leaving a vertical tab. I need to confirm the shared `text::trim` behaves the same before relying on it. `split` must also keep empty pieces.

Edge cases are few since no logic changes. Error texts must stay byte-for-byte identical. Clients may compare "expected object" or "invalid algorithm prefix", and the list test pins the first failing element's error as its exact text. Short-circuiting in `list_of_json` must stay: the loop still returns on the first failure, so later elements are never read. Any other code that named `protocol::result` will break and must move to `Result` too. I still need to search the project for such uses.

For tests, the round-trip helper's reader pointer type and the `ListCodecs` case table switch to `Result`. They should then pass unchanged. The table checks that "[]" reads as an empty vector and that a non-array yields "expected array". The counting reader checks that `[1,"x",null,2]` fails with `bad "x"` after exactly two calls. The signing tests should also still check the exact messages from `parse_authorization` and `verify_request`.